The same lists of element names are spelled out by hand in several places: the question and its four answers, the lifeline icons, and the audience graph. The same goes for the number of question files per step and the last level. If one copy is edited and another is not, the screens drift apart. Each list and count should be defined once and shared. Two places whose intent is easy to misread should also be commented, so nobody "fixes" them.

In NovaOtazka the list "lblZadani", "lblA", "lblB", "lblC", "lblD" is written out twice: once for trimming blanks and once for hiding the texts before the reveal. The same list is repeated in tmrCastka_Timer and hraBezOtazky. SkryjHlasovani hand-lists the nine poll elements, and Zamkni repeats the three lifeline icon names twice. The remedy is one named std::array per group in the round constants header: kTexts, kLifelineIcons and kPollElements. A range-for over a constexpr array of const char* keeps the existing loops untouched apart from their range, and the order inside each array stays exactly as it was. I also want to point kLastLevel at kPlayedSteps and use kFilesPerStep in noQuestionMessage, so the header includes the question checks header. kFilesPerStep moves out of a file-local anonymous namespace. I should check that the meaning of those counts matches what the old literals were: kLastLevel was 5 and the message's upper bound was 25.

Two spots look like mistakes and invite edits. Calling Odemkni immediately followed by Zamkni is deliberate: it restores the plates and the icons, then locks everything until the reveal ends. The second seedFromClock is deliberate too, because the question-file draw follows it and a fixed seed ignores both. The two separate if-tests in RozmistiZadani are also intentional. I'll comment all three. Tests should pin that each array holds the same names in the same order as the old literals, and that game behaviour is otherwise unchanged.